Several test fixtures each build and remove their own scratch directory by hand. They use mkdtemp with a fixed /tmp template, or a name built from the process id, and clean it up in TearDown. Creating and removing that private directory should happen one way, shared by all these fixtures, so every test can rely on it and none repeats the boilerplate.

The HostileFiles fixture calls mkdtemp on a "/tmp/tavrin-hostile-XXXXXX" buffer in SetUp, asserts the result is not null, keeps the path in dir_, and calls remove_all on it in TearDown. The config, machine-override and diff fixtures repeat the same pattern, and the diff one names its directory after getpid instead. I'm moving all of them onto a shared RAII helper in support/temp_dir.hpp. It is constructed with a prefix, makes the directory, and removes it when it is destroyed. That makes it an ordinary member, and the SetUp/TearDown pair goes away along with the stdlib.h include that was only there for mkdtemp.

The helper has to support `dir_ / "name"` so that existing uses keep compiling. Where a call really needs a filesystem::path, such as current_path or load_config on the directory itself, the other fixtures will call .path(). In this file I believe dir_ is only ever joined with `/`, but I should check. Other members that depend on dir_ must be declared after it. A failure to create the directory is reported by the helper now, not by ASSERT_NE in SetUp. The hostile-file tests themselves should pass unchanged.